When a document brings an attachment, the download writes it straight to its final name. It trusts whatever size the server declares. A negative size or an absurdly large one is never questioned, and a small compressed payload can inflate well past what was declared. A failed or corrupt download can also leave a partial file where the previous good one sat. The download should refuse sizes that are negative or above the configured maximum attachment size, and it should refuse content that is larger than declared. The previous file should stay untouched unless the new one is complete.

Today DownloadAttachment rejects only a zero filesize. It then opens the target path with CreateAlways and inflates into it. On any failure it reports an errno-based or a generic decompression message. Because the file is truncated before inflation starts, a truncated stream or a write error leaves a broken file at the final name, and the existing one is already gone. Nothing ties the declared size to a limit. InflateChunks is given the declared filesize, but the processor has no idea of it, so I cannot tell from here what happens when the data overruns it.

Before touching the disk I check the size. A negative filesize gets its own "invalid size" message. Anything above dvx::Settings::ReadMaxAttachment() is refused with a message naming both numbers. The setting is read here, at download time, rather than cached, so a changed maxatt applies to the next download. The negative check has to come first, because the comparison against the limit casts filesize to uint32 and a negative value would wrap.

For the writing itself I use a replacement-style file in ZLibFileProcessor. The data goes to a temporary name beside the target and reaches the final name only on Commit. If the processor is dropped without a commit, the old file stays as it was. I also give the processor the declared size so it can stop once output passes it and say so through PassedDeclaredSize(). It records write failures in WriteError(), and the open or commit error comes from File().LastError() rather than from errno. That is why cerrno and cstring are no longer needed. When inflation fails I tell the three causes apart: overrun past the declared size, a write error, or plain bad zlib data. Commit comes after the digest is finished, and a commit failure is reported as a write failure. The MD5 comparison stays after the scope, so a file with a bad checksum is still committed and reported, as before. ZLibFileProcessor needs its constructor and these accessors, and the replacement file class has to exist in core.

Some edge cases matter. The temporary file sits beside a target whose name may already be close to the length limit, so the replacement file must still produce a usable temporary name. Two writers of the same name must not collide, and the last commit wins. A missing folder must fail Open with ENOENT. The receive path elsewhere gains a similar ceiling on answer size, and that work is separate from this.

Tests should pin down several things. Content one byte larger than declared is refused with the "larger than its declared size" message. A highly compressible bomb declared as 10 bytes is refused the same way. A size above maxatt and a negative size each produce their exact messages. In every failure case the folder holds no file at all, and no temporary file is left over. For a successful download, f.bin is the only file present.